The views read the database status every minute, and each status read currently ends any usage warm-up that is running. A warm-up therefore never gets past its first step. Status reads should leave a warm-up running, while every other read should still end it.

Today `readStatus` increments `asked_` the same way the other reads do. A warm-up keeps running only while `asked_` has not moved since it started. The views poll the status once a minute, so every poll looks like a real request and cuts the warm-up short. The intent is to yield to actual user reads, and a status read is too small to compete with a warm-up. The simplest fix is to stop counting it: drop the `fetch_add` in `readStatus`. I also need to update the comment on `asked_` so it says the status read is excluded. A separate counter or a special-case check would add machinery for no benefit.

The status read still goes through `read<DatabaseStatus>` on `*runner_`, and it still never fails because the failure travels inside the value. For the test, I start a warm-up, ask for a status read, and run the warm runner once. The warm-up should continue, and `warmUps()` should count it. The existing case, where a different read ends the warm-up, must still pass.